The vector-operations contract documented at the top of this header lists halvedBitsBelow only as one fused operation. It has no entry for an exclusive-or of two vectors, and it has no way to keep the halved-bit sum so that it can be compared against more than one limit, or tested for being at or above a limit. Kernels need those pieces on AVX2 and AVX-512. The documented contract should describe them, say which backends provide them, and say that halvedBitsBelow is the composition of the steps.

The comment block at the top of this file is the contract every Ops backend follows. Right now it lists bitAnd and bitOr, and it describes halvedBitsBelow(a, b, L) as a single step: the lanes where floor(bits(|a|)/2) + floor(bits(|b|)/2) < L, with the bits read as integers, not available in SSE2. The AVX2 and AVX-512 backends are gaining bitXor, halvedBits, bitsBelow and bitsAtLeast. halvedBitsBelow becomes bitsBelow(halvedBits(a, b), L). The AVX2 version moves from 128-bit halves to full 256-bit integer operations, because those files are built with -mavx2. A kernel can then compute the halved sum once and test it against several limits, and the lifting of tiny values in the centered code uses bitOr and select. If the header is not updated, it no longer describes what callers can use.

I am only changing the documentation. bitXor joins the bitAnd/bitOr line. The halvedBitsBelow entry explains the two steps and bitsAtLeast as the "at or above" counterpart. It also says that bitXor, halvedBits, bitsBelow and bitsAtLeast exist only in AVX2 and AVX-512, so an SSE2 instantiation must not call them. The AVX-512 bitsAtLeast uses cmpge, and the AVX2 one uses cmpgt against limit − 1. The comment should stay neutral about that detail. Tests should check that bitsBelow and bitsAtLeast are exact complements on each backend and that the fused halvedBitsBelow gives the same results as before.